Today the check for whether a graphics processor is available counts any DRM render node it finds under the dri folder, whether or not this process may open it. On machines where the render node exists but the user has no permission to it, or where the entry is a dangling link, we wrongly report a GPU. Mesa then falls back to running GL on the CPU anyway, and our decision was based on a false answer. The check should count a render node only when this process can open it for both reading and writing. The tests should prove this for an ordinary user, even when the tests run as root.

At present has_render_node looks under a dri folder, /dev/dri by default, and answers yes if any entry is named like a render node. The existing test shows which names count. "renderD128" and "renderD129" count, while "card0", "by-path", "render" and "xrenderD128" do not, and a missing folder gives no. The test creates plain files with arbitrary content and never sets their modes, so nothing checks whether the node can actually be used.

That is the gap. A render node the user cannot open is no use to Mesa, which still renders on the CPU. The same is true of one opened read-only and of a symlink whose target has gone. The header comment already says "offered to programs here", but what matters is what is offered to this process. So the contract becomes a render node under `dri` that the process can open for reading and writing, and I am rewording the declaration's comment to say that. The implementation must change to match, and I still need to look at how it tests each entry. Probably it should attempt the open itself rather than only read mode bits, because an open takes group membership and the real node's state into account. Stopping at the first good node keeps a closed node beside a usable one from hiding it.

The test changes the most. I cannot use real device files, but the question of whether a read-write open succeeds can be posed on plain files with chosen modes. Each case now lists entries together with their modes, and a mode of 0 means a dangling symlink. There are new cases for 0644, which only allows reading, for 0600, which the user cannot open, for a missing node, and for a closed node next to a good one. I set the temp folder itself to 0755 so it can be traversed, and I assert that each chmod succeeds.

Root makes this harder, because root opens files whatever their mode, and CI often runs as root. Under root the 0600 and 0644 nodes would wrongly count. So when geteuid is 0, the helper forks, and the child drops to gid and uid 65534 before calling the check. The child reports the result through its exit code: 1 for yes, 0 for no, and 2 if dropping root failed. The parent records a failure when the child did not exit cleanly or reported 2, so the test cannot quietly count a failed privilege drop as "no". For non-root users the call is made directly.

The test should pin down several things. A render node that opens for reading and writing counts. Read-only and unopenable nodes do not count, and neither do dangling links. Name matching stays as strict as before. One usable node among closed ones is enough. A missing folder still gives false, and that check also goes through the same user-level helper.